Writing a large run to a new history is slower than it needs to be. With the page cache at its present tiny size, a send of 100,000 items syncs the journal several more times than necessary. Writing the run should need fewer journal syncs and take less time, while the cache stays small, ordinary heap memory.

In writeRun the new history gets 16 KiB pages and cache_size = 7, about 115 KB. The reasoning behind that was that the run is written once and never read back, so a bigger cache seemed to buy nothing. The cost turns out to be elsewhere. With only 7 pages the cache keeps running out of pages it can write without first syncing the journal again, so it syncs over and over. With 16 pages, a send of 100,000 items syncs six fewer times. I'll raise the cache to 16 pages, about 260 KB, which is still small and still comes from the heap. I'll leave the 16 KiB page size as it is. The comment explains why 64 KiB pages are avoided: they change how the C library manages memory and slow the sends that follow in the same process. An existing history keeps its page size.

The comment has to be rewritten with the new size and the reason for it. A test can't easily count syncs, so it should at least pin down that a run still writes and reads back correctly. A timing check on a large send would be useful for watching for regressions.